When an update package holds two entries with exactly the same name, the program should refuse it and say plainly that it "contiene dos veces el fichero Maestro.xml". It should not call them two different files or quietly keep one copy. Names that differ only in case or in folder must still be refused, and the message must give both full paths as stored. The failure text shown after an update should end its first sentence with a period before the line that explains why the package could not be unpacked. The unpacking tests should check the exact reason text, not just the result code.

The hostile-archive test runs Unzip over a table of crafted archives. For each one it checks only the result code and how many files end up in the folder. Same-name packages are covered only by entries that differ in case, such as Maestro.xml and MAESTRO.XML, or a/precios.xml and b\Precios.xml. Nothing covers an archive whose central directory holds the same name twice, byte for byte. I don't know how the current check handles that. Probably it either lets the second entry overwrite the first or reports it as "dos ficheros con el mismo nombre: Maestro.xml y Maestro.xml", which reads as nonsense to a pharmacy user. I need to look at the name-collision code before I decide.

Our own zip helper builds archives from a list of name/contents pairs, and it may not allow exact duplicates. So I will let the existing python generator in the test write a file called "twice" with two writestr calls for Maestro.xml. Python's zipfile warns about duplicate names, so I run the script with "-W ignore" to keep the test output clean. The exit code still has to be 0.

For the message I want two wordings. If the two colliding names are identical, the text is "contiene dos veces el fichero X". If they differ in case, separator or folder, it stays "contiene dos ficheros con el mismo nombre: X y Y", with each name exactly as stored in the archive. That means keeping the backslash in b\Precios.xml rather than a normalised form. I could drop the second wording and always say "dos veces", but then a user would not learn which folder the stray copy sits in. Folding both wordings into one generic message would lose the same information.

To check the text in the table, each case gets an optional reason field that defaults to nullptr, so existing rows stay as they are. The loop passes a string pointer to Unzip and compares it only when a reason is given. I need to check whether Unzip already takes an optional out-parameter for the reason. The update run already prints reasons, so some path must exist. If it does not take one, I add it with a null default so other callers are unaffected. The result stays UnzipSameName with zero files extracted in both same-name cases. In other words, refusal still happens before anything is written.

In the update-run test, the text shown for an unpackable package changes in two ways. A period now closes the previous sentence before "\nEl paquete recibido no se ha podido descomprimir". I have to find where the update code joins the summary and the unzip reason, and add the period there. I also change the duplicate-name case to use sub/MAESTRO.XML, so the expected text shows that full paths appear in the message. That case also gains an expectation for the notification line, "Actualización terminada con error: No ha podido descargar el archivo Maestro. El". That row's struct probably already accepts that optional field, since other rows pass one, but I should confirm.

The tests should pin down the exact reason strings for the folder collision and the exact duplicate. They should also pin the refusal code and the empty output folder, plus the punctuated user-facing message and the notification prefix in the update run.